In the Kevali settings dialog, pressing OK with a box the dialog cannot take (text that is not a whole number, a length below 1, or a practice of 24 hours or more, or a breath of an hour or more) shows the message but then closes the dialog, so everything the person typed is lost. The dialog should instead stay open on the box that needs fixing, with its text selected and the other entries untouched, and nothing written. Other failures can still close the dialog as they do now.

Right now the OK handler in TKSettings runs BitBtn1Click through platform::dispatch and uses a handled flag: if the click threw, it calls accept(), because OK's result is set before the handler runs. Every problem is a plain TolvaneError, from StrToInt's conversion failure, from positiveValue's check that a value is at least 1, or from the check that plan.seconds stays under 24 * 3600 and plan.lastBreath under 3600. So a typo closes the dialog just like a real fault. The settings dialog in Unit2 has the same problem and needs the same fix, so I am putting the shared pieces in one place both can use. That is a refusal error that carries the combo box to mend, a number reader that refuses at a given box, and a dispatch wrapper. The wrapper reports a refusal after it has shown the message and focused the box with its text selected.

In TKSettings, positiveValue reads through boxNumber and throws the refusal at its own box, so it now takes a non-const QComboBox*. The limit check has to blame one box. If startBreath is at least 3600, the initial length is at fault, so I pick ComboBox2. Otherwise ComboBox1, the total time, is the one to change. I am replacing the handled flag with isVisible(), as Unit2 already does. If the handler failed some other way, the dialog is still showing and accept() closes it. If it probably closed itself on success, nothing more happens. That leaves the direct includes of Convert.h and Errors.h unused.

The tests should pin down several things. For each kind of refused text, the message is shown, the registry file and the in-memory record are unchanged, the dialog stays open, and the right box has focus with its text selected. An over-long plan should name the correct box. Checking focus needs an active window and real typing, so the fixture has to wait for activation.